When a stray noise byte arrives before an ECU answer, the receiver treats it as the start of a frame. It then waits for a frame that never completes, and the real answer is lost or delayed until the partial goes quiet. For PID replies, the link should notice that the held bytes cannot be the header of an ECU frame and skip past them at once.

At present, `receive` breaks out once the assembler holds a partial frame and `m_partialDue` is not set. So a partial that began on a noise byte sits there until it is judged or dropped later. The assembler only knows frame lengths. It does not know who sent the frame, so a noise byte whose length field looks valid can swallow the true answer's header. The link knows the request, though. An answer to a PID request comes to the tester at F0h from the engine ECU at 13h. When the second and third held bytes are not F0h and 13h, the frame cannot be ours. In that case I note the drop with the first three bytes, call `m_assembler.resync()`, and loop with `continue` so the next byte is tried straight away.

The check stays narrow. With no request, in Count mode, for answers other than `PidReply`, with fewer than three bytes held, or when `frameLength` of the first byte is under 4, it answers true and the old flow is unchanged. The assembler needs a `held()` accessor, and the class needs the new declaration. A test should feed a noise byte followed by a valid reply. It should expect the reply to be taken without waiting for the partial to time out, and it should expect a dropped-byte note.